The Win32 XML components backend only checks whether the system's SAX reader and DOM document can be created, and then reports "not implemented". The components that are found should actually be driven through the port's reader and document interfaces. The COM and MSXML interfaces need a shared place to come in from, without affecting backend files that do not use them.

Today the shared Windows header uses `#pragma once` and never pulls in objbase, oleauto or msxml2. The components file includes objbase itself. For the adapters and tests to use ISAXXMLReader and IXMLDOMDocument, those headers have to come from this one place. They define macros like `interface` and `small`, though, which would leak into every other backend file. So I make them opt-in: a file defines VARDO_WIN32_COM before it first includes the header.

With `#pragma once`, a file that already got the header through another include would never see that block. So I switch to a named include guard and put the COM block after `#endif`, behind its own guard macro, so it still runs on a later include. The adapter and components files probably need VARDO_WIN32_COM defined before their first include; I still need to check that. A test should confirm that on Wine all three components are created successfully, and that the SAX reader works against real streams.